The PDF test probe can count pages, read the text and render a page as an image, but it cannot say where on the page anything sits. A new render test needs that. It checks that a merged block taller than a page fills page 1 down to the bottom margin and then carries on at the top of page 2. Tests need to get the words of one page together with their positions in millimetres from the paper's top left corner.

Today the probe runs poppler's tools through run_tool. pdf_text calls pdftotext, passes the result through normalised() to undo the radical look-alikes, and strips whitespace, so what comes back is one run of characters with no positions in it. That is fine for checking order and content, and nothing more. The new test needs to know how low the lowest word on page 1 sits and how high the first word on page 2 starts, so it needs boxes.

pdftotext with -bbox and the -f/-l page range writes an HTML listing of word elements with xMin, yMin, xMax and yMax attributes in points. I'll run that, take each word out with a global regular expression, and turn the points into millimetres with 25.4/72 so the test can compare against A4's 297 mm less the margin. Each word's text goes through the same normalised() that pdf_text uses, so both agree on the characters. Parsing that narrow format with a regex is simpler than pulling in an XML reader, and it's enough for a test probe. The pattern expects the attributes in that exact order with plain decimal numbers. If the output ever differs, the result is just an empty list, and the test guards against that with ASSERT_FALSE(isEmpty()). Entities such as &amp; inside a word are left as they are. The test text contains none.

I'll return a small struct holding a QRectF and the text, kept in pdftotext's reading order, so front() and back() are the first and last words of the page. The header also needs QList and QRectF added to its includes, and its opening comment should mention that it now reads positions as well.